The test that checks an interrupt stops the runner whatever the script is doing can pass or fail by chance. Every case writes to the same output file, so a case can mistake the previous case's output for its own. Each case should be judged only on what its own run printed.

In InterruptStopsTheScriptWhateverItDoes, each case writes a script that prints "started" before its specific work. It runs that script with output redirected to root + "/output.txt", and that path is the same for every case. The test then waits for a word to appear in that file before sending the signal. The shell redirection truncates the file, but only once the command actually starts. If the wait polls before that happens, it finds "started" left over from the previous case and signals too early. The signal may then land before the runner has installed its handling, or before the script reaches the state the case means to test. So the result is racy.

I could delete the file before each launch, but a per-run file name is simpler and also leaves each case's log to inspect afterwards. I add a counter, run, incremented per case, and build the name output<N>.txt from it. I also leave a comment explaining why. The first case already started from a fresh file, so nothing changes there.